The render tool handles a missing input file well: it stops and names the file. An input file that is present but damaged is a different story. A named pipe put in place of the glottal recording can probably leave the render waiting forever. A stereo glottal WAV, an area-function file whose areas are all zero, or one containing a word instead of a number is at best reported in the vague "missing input file" terms. In each of these cases the render should stop with exit status 1, say which file is wrong and what is wrong with it, write no output, and never hang.

Today the engine gathers its complaints from the vowel set and the tract model. The tract model only knows whether a file was missing, and the engine wraps each such path as "Missing input file: ...". The render tool already stops when there is a problem, and the existing missing-file test shows this. The trouble is that "missing" is the only kind of failure the model can describe. A file that opens but holds unusable content gets the same vague label, or probably none at all. A FIFO is worse: opening it for reading blocks until a writer appears, so the render can hang with nothing ever reported.

The model code is being reworked around an input-file status and a problem text. Each message then reads as the file's host path, then "is unreadable" or "is unusable", then the reason in parentheses, then what the run does about it. The engine passes those messages through as they are. I want the render tool's behaviour pinned down from the outside, through the real binary, because only a whole run can show that a pipe does not block. I put the cases in one loop so each damage shares the same setup and the same three checks. Each case rebuilds an InputFiles folder that holds only Glottal and then applies one damage. A folder of one's own now makes the engine emit a note, not a problem, about installed copies standing in for the other files. The one damaged file should therefore be the only real complaint in each run.

The four cases are a FIFO where the glottal recording belongs, a WAV whose header declares two channels, an i-beet.txt containing only zeros, and one whose first line is "3 abc". The expected fragments come from the new wording: "it is a named pipe, not a regular file", "it has 2 channels; a glottal recording must be mono", "every area in it is zero", and "line 1: \"abc\" is not a number". The pipe check probably has to inspect the file type before opening it, or the open itself is where the render would hang.

The test wraps the run in timeout with SIGKILL at 300 seconds as a watchdog, so a hang turns into a failed assertion and not a stuck suite. It checks that the exit status is exactly 1, that stderr contains the case's message, and that x.wav was not written. I add the sys/stat.h include for mkfifo and the functional include for the per-case lambdas.